The server tests and the audit log have not kept up with owner-signed destructive requests. A test that stops the service mid-upgrade sends `packages.applyAll` unsigned, so it no longer tests what it claims to. The scheduled-reboot test repeats the same stop-during-step code. The audit line for an admitted request does not say which owner key signed it. A refused peer's line still carries empty request fields such as `"intent":""`, even though the request is never read. Tests should send properly signed requests, the audit line should name the signer, and a refused peer should get a short line.

Today `StopDuringAnUpgradeLetsTheRunFinishAndAnswers` builds the request text itself with `privsep::EncodeRequest`. It then opens a `CancelScope` and, inside `ServePair`, writes the text and half-closes the socket. It polls for the `started` file (400 rounds of 25 ms), cancels, writes `stopped`, and reads the reply. `StopDuringTheUpgradeSchedulesNoReboot` in the scheduled-reboot tests does almost exactly the same, but polls for 800 rounds. Neither signs the request. `packages.applyAll` is probably a destructive intent, so now that the server wants a signature on those, both tests would be refused before any step starts. They would then pass or fail for the wrong reason.

The fixture already knows how to sign: `Invoke` signs with `owner_.Sign` when the request has no job and `Destructive(intent)` holds. I will move the stop-during-step sequence into `ServerFixture` as `StopDuringStep`, using the same signing rule. Patching each test to sign would leave two copies of the timing logic that have already drifted apart. The helper waits the longer bound, 800 rounds or at most 20 s, so the slower reboot test keeps its margin. `ASSERT_TRUE` inside a lambda only returns from the lambda, so the helper should use `EXPECT_TRUE` and return a `Stopped` with the reply and a `started` flag. Each caller then decides whether to assert on it: the server test asserts, and the reboot test keeps its old behaviour of not asserting. The helper creates `stopped` through `WriteBytes`, so it no longer depends on the test's `TempDir`.

For the audit, the keys of an admitted request's line get `signer_key_id` between `params` and `outcome`. `AuditLineNamesPeerJobIntentParamsOutcomeAndDuration` pins the full key order, and I will check that the value is `owner-1`, the fixture's owner key. The server-side audit writer has to emit this field in that position. I still need to check where the signer is known in `handle`, since `withSigner` already wraps its results.

For a refused peer, the request is never read, so writing `"intent":""` suggests a request that had an empty intent. The line should leave out the request fields entirely. The test will check that `"intent"` does not appear at all and that the line stays under 400 bytes, which guards against a refused peer producing a full-size record.

Related server changes go along with this. A refused job in `ClaimJob` should also remove its lock file. A known job whose journal is still in progress should answer as in progress rather than as busy. These are covered elsewhere; in this file the tests I need are the refactored stop test, the refused-peer audit checks, and the audit key order with the signer value.